If the plugin window is closed, or the editor is destroyed, while the user is still dragging a knob, the host never hears that the edit finished. The parameter's gesture stays open, so automation can stay in touch or write mode and undo grouping breaks. Closing the editor in the middle of a drag should close the gesture, so every begin the host sees has exactly one matching end. This needs a test that destroys a drag control mid-drag and checks the gesture count. Separately, the source and tests are due for a pass through the project's current formatting style.

Today the drag control's destructor is defaulted. A press opens a host gesture through the attachment, drags set values as part of that gesture, and the release closes it. Nothing else closes it. If the component is deleted between press and release, for example because the host tears down the editor window while the mouse button is still down, no mouseUp arrives. The `dragging` flag is simply destroyed while still true, and the parameter is left mid-gesture from the host's point of view.

I want the control itself to own the cleanup, since it is what opened the gesture. I could try to handle it in the editor's destructor, or react to visibility or hierarchy changes. But the editor would then need to know the drag state of each zone, and visibility can change without the drag really ending. The component's destructor is the one place that runs on every teardown path. Its body runs before the members are destroyed, so `attachment` is still alive when I call `endGesture()` on it. I guard the call on `dragging`, so a zone that is simply hovered or idle does not send an unmatched end. I also add a short comment saying why the destructor exists, because a defaulted destructor looks harmless to anyone reading later.

I need to confirm that every path that closes a gesture during normal use also clears `dragging`. Otherwise a normal release followed by destruction would end the gesture twice. The mouseUp path is the obvious one to check. Double-click reset is described as one complete gesture, so it probably does not leave `dragging` set, but I should verify that. The wheel path is worth a look too: if it opens a gesture that spans several events, the same leak would exist there. If it sets values as complete gestures, it is fine.

For the test, I build a zone with a null callback inside its own scope, press, drag 20 pixels up, and assert that the gesture is open while the zone is still alive. Then I let the zone go out of scope without a mouseUp. After that I expect exactly one begin, exactly one end, and no open gesture. The test uses a small counter attached to `heat` that tracks begins, ends and whether a gesture is open. I need to check whether the shared test helpers already provide one, or add it there. A null callback keeps the test independent of the fixture's change counting, which the empty-callback test already covers separately.

The rest of the work is mechanical reformatting to match the project's formatting rules. Anonymous namespace contents lose their indentation and gain a closing `// namespace` comment. Brace initialisers lose the space before the brace. `! x` becomes `!x`. C-style casts lose the space after the parenthesis. Constructor initialiser lists use leading commas. Long table literals are rewrapped, for example the first three drag sequences now put one step per line. None of this changes behaviour, and it touches the editor, the animation tests and the overlay tests as well as this file. I will keep the formatting separate in my head from the destructor fix, so that the only behavioural difference is the ended gesture.

Finally, the existing drag-sequence, reset and empty-callback tests should all still pass unchanged. That confirms the guard in the destructor never fires on normal, fully released interactions.